In the code table window, two keyboard problems need fixing. After cancelling an edit, the keyboard focus ends up outside the window instead of on the list. And when the code box is locked, Tab is refused with a beep and a hint. Tab should leave the box normally, because it types nothing.

Today cancel() restores the boxes and disables Save, but leaves the focus wherever it was. The 放棄 button is hidden once editing ends, so Qt probably passes the focus on from it, and it ends up outside the window. I'll finish cancel() by focusing DataGrid1 with Qt::OtherFocusReason. The factor window's CancelEdit needs the same step on its list. The other route, showing the button again before hiding it, fights the hiding instead of stating where the focus belongs.

In eventFilter, the locked-code check refuses any key that has text while IsEditing is set, i == 0, codeLocked_ is true and def_.lockedCodeHint is not empty. Tab has text, so it beeps and returns true. I'll exclude Key_Tab and Key_Backtab from that refusal, so real typing is still refused with the hint. The shared box dispatcher will also stop passing Tab to key handlers. Tests should check that Tab from a locked code box moves the focus without showing the hint, and that after cancel the focus is on DataGrid1.